The base application currently ignores audio callback registration. HostApplication, BenchApplication and RecordingApplication each keep their own list of callbacks, and they disagree on locking. Every application should track callbacks the same way. Once unregister returns, that callback's OnAudio must never run or start again.

Right now ApplicationBase::RegisterAudioCallback and UnregisterAudioCallback do nothing. Each subclass overrides them with its own vector. HostApplication guards its list with audioMutex and delivers blocks through DeliverAudio. BenchApplication uses a general mutex and exposes an AudioCallbacks snapshot. RecordingApplication keeps a plain unlocked list and returns a reference to it. So the same contract is written three times with three different thread guarantees. I want one copy in the base class: a private mutable mutex, the vector, DeliverAudio, and a const AudioCallbacks that returns a copy. Then the subclasses can drop their overrides and members.

DeliverAudio holds the lock for the whole block on purpose. That is what makes Unregister wait for any OnAudio call already in flight, which is the promise the contract makes. Copying the list and calling outside the lock would break that promise.

One catch follows from that. A callback that tries to unregister itself from inside OnAudio would deadlock, so this probably needs documenting.

RecordingApplication callers that relied on the returned reference will now get a copy, and those call sites still need a look.

Tests should pin down three things:
- callbacks are kept in registration order;
- erase removes every match;
- Unregister blocks while a delivery is in progress, and the callback is not called afterwards.